A station run today takes a single firmware image, so a bench holding both Series 47300C and Series 5180C units needs two separate runs. Operators should be able to give `--file` twice, one image per family, and have every unit, in all-ports or `--loop` mode, receive its own family's image exactly once. The log should name both images with their hashes and record which one each unit got. Image sets that do not make one per family must be refused before any unit is touched, with exit status 2 and one line saying why.

The station tests cover one image per run. `m_image` is the 47300C `.chk` image, `m_bigImage` is a larger one, and every instrument is built from `unitArguments(m_image)`. Nothing tests a bench where the two families sit side by side. The batch and sequence layers are gaining a rule that holds the images given up front. Its `ImageFor` picks by family, and its `ImagesError` says why a set is refused. The station needs tests showing that this rule holds across ports and across the loop.

The station cannot choose an image per port itself, because it does not know a unit's family until the link reports the profile's device index. So each child should get both images and decide at link time, as `theLinkPicksTheImageOfTheUnitsFamily` shows for the sequence. The alternative is to probe the family first and then hand out one image per port. That would add a round trip and duplicate logic the link already has. Validation has to run once in the parent, before any child is spawned. That way a bad set never reaches a port, even in loop mode, where a child would otherwise sit waiting for a unit.

For the fixture I need a real 5180C image of its own, not a renamed copy of the 47300C one, so a wrong pick shows up in the hash. I add `m_bicImage` as a 3000-byte `image.bic` file written at setup. `sha256Of` used to be local to the batch tests, and that file now uses it without defining it. It probably has to live in a shared test helper so this file can use it too; I still need to check where it ends up.

The mixed test runs two instruments, one per family, with `--units` set to 1 in station mode or 2 in loop mode. The 5180C port is passed first and the files are given as `m_image` then `m_bicImage`, so neither port order nor file order can line up with the family by accident. In loop mode I wait until each port has enough results, then send SIGINT. The test then checks the following:
- Each instrument's summary reports the expected download count and the flash-confirmed count.
- Every start entry in the log lists both images with their SHA-256, in the order given.
- Every linked entry names the port's own image and that image's hash.
- The link count equals the unit count.
- The start count is the unit count plus one in loop mode, because the wait for the next unit that Ctrl+C ends also writes a start.
- The station summary has two rows. Only in station mode do I check that their family fields follow port order (5180C, then 47300C).

The refusal test takes each bad set through three modes: a single port, which is really a batch run; two ports; and `--loop` with two ports. The bad sets are:
- two 47300C images;
- a `.bin` whose family cannot be determined;
- `--family 47300c` combined with two images;
- a third `--file`.

Each case must exit with status 2, write nothing to stdout, and write exactly one stderr line containing the expected text. Afterwards both instruments must report "0 bytes received". Files that do not exist yet, such as `image.bin` and `other.chk`, are created on the fly.

The remaining edge cases concern where refusal happens. It must come before the log is opened or any lock is taken, so nothing partial is written. The error text for two images of one family names that family, which here is "Series 47300C". Any extra wording after that is left unchecked, since the test only looks for the substring.